Inserting a row with AutoInsertRow in the middle of a node, on a row that is not the node row, does not count as inside the node, so the node's span does not grow. A row within a node's span should become one more of its rows.

Today RowInsideNode decides membership from the row's own column-0 cell properties: the row needs a properties record whose NodeLevel() is above 0. The rows a node spans below its node row probably carry no such level, so they fail the check. AutoInsertRow then treats the new row as lying outside the node. The comment above the helper states the same column-0-level rule. I want membership to follow the node's span instead, so I will ask GetParentNodeRow(ARow) and accept any result of 0 or more. This reads the node structure directly rather than depending on per-cell state. It also means the helper no longer has to inspect a cell record just to answer the question. I will rewrite the comment to match.

The comment promises that a node row counts as inside its own node. I still need to check that GetParentNodeRow returns the node row for the node row itself, not -1. Nested nodes and the row just past a node's last row also need a look.

In the existing test case I will rename "AutoInsertRow beside a node" to "in a node". After AddNode(1, 4) and an insert at row 3, it should check that GetNodeSpan(1) is 5.